Printing DM address labels to paper or to a PDF is not reliable enough. A label's name, address and post code can end up split across two pages. Full pages do not carry a steady count of labels, and the two columns do not clearly span the sheet's width. On the two label papers, a full page should hold 14 and 16 labels, or half that when memo halves share the block. On the other papers, every full page should hold the same count. Mail merges depend on whole labels landing where the sheet's cut positions are.

The label run is report 13 in the stats binary, driven from the command line by --dm-mode, --dm-range, --option0, --option1 (memo halves) and --dm-paper, and written out with --export. What I want pinned down is what lands on paper. Whatever the form looks like on screen, each label block has to stay whole on one page and the pages have to fill evenly. I'll write the test against the exported PDF rather than the grid, because the grid print path applies its own paper edge and margins. A label that fits in the form can still be pushed onto the next page by that layout.

The likely cause is that page breaks fall by row height rather than by label block. The form is probably paginated like an ordinary grid. A block of name, address and post code then gets cut wherever the row budget runs out, and the per-page count drifts once margins or the paper edge shrink the printable area. The fix belongs in how the label form is laid out or paginated. Breaks should fall only between whole blocks, and each paper should have a fixed label count. I'd rather not add a special case in the printer, since other reports share it. The shared grid printer now keeps a half-centimetre edge even for PDFs with zero margins, and the label layout has to fit inside that.

For the test I seed person.mdb with 40 people. Each has a numbered name 라벨NN, an ID 3000NN, a post code column 2000NN and an address. The post code is rendered as 200-0NN, which makes every label findable by three strings. Forty labels force more than two pages on every paper, so I require more than two pages. I run eight cases: papers 0 to 3, each with and without memo. Papers 0 and 1 expect 14 and 16 labels per full page, halved with memo. Papers 2 and 3 fix no number, so their count is taken from the first page and checked for consistency.

Checks per case: each of the 40 labels shows its three strings exactly once, all on the same page. I count labels per page by matching words against a ###-### pattern. Every page but the last must equal the full count. The last must hold between one and that count. Using the post code as the count key assumes nothing else on the page looks like ###-###, which is true for this data.

The columns check skips paper 3, which I take to be single-column or otherwise differently shaped, though that's worth confirming. On the first page, the leftmost word starting past the midline must start before 60% of the width, so the right column begins just past centre. Without memo, some word must reach beyond 90% of the width. With memo halves the right edge may be memo space, so that bound doesn't apply there.

Edge cases worth keeping in mind: a last page with one label, which the count range allows; memo halves sharing one block, which is why the expected count halves; and the Korean text extraction needing the PDF word splitter to keep 라벨NN as one word, which the has() lookup depends on. If extraction splits Hangul differently, I'll adjust to per-line matching rather than loosen the page checks.